Parsing a large PPD file spends a noticeable share of its time hashing strings in the string soup. Every keyword and option name, most of them about ten bytes, gets inserted or looked up there, tens of thousands of times per file. The standard library's byte-by-byte string hashing shows up in every parse. The soup should hash these short texts faster, with the same insert and find results and the same -1 for a missing string. That shortens PPD load times.

Right now CStringSoup::Insert and CStringSoup::Find each call std::hash<std::string_view> on the text and pass the result to SlotOf. Insert calls Grow when twice one more than the string count would exceed the slot count, then either returns the existing index or copies the text into a new CString. Find returns -1 for a null text or an empty table, and otherwise returns the slot value minus one. The hash itself is the only costly part. std::hash mixes one byte at a time, and for keyword-sized inputs called this often, that cost shows.

My plan is a small hash local to this file that consumes the text eight bytes at a time. It seeds from the length times a golden-ratio constant. Each full word is read with memcpy, so unaligned input is fine. The word is XORed into the state, multiplied, and folded with a right shift of 32. The last zero to seven bytes are packed little-endian into one more word through unsigned char, so the result doesn't depend on whether char is signed. A final fold with a right shift of 29 comes last. Seeding with the length keeps texts that differ only by trailing zero bytes apart.

Insert and Find must both call the new hash, or lookups will miss. Since the hash only has to agree within one process, nothing is stored. I still need to check that nothing else hashes texts for SlotOf, for example Grow when it rehashes. For tests: texts of length 0, 7, 8, 9 and 16 should round-trip through Insert and Find, a repeated Insert should return the same index, and an unknown text should give -1.